The device commands misreport several situations, and a station operator cannot trust the results. A file that is not a valid image is reported as if the mouse rejected it. A `write` whose product number cannot be stored is only caught after the device is touched. When the production log cannot be written, the command still exits as though everything was recorded. A Ctrl-C that arrives before work starts is ignored, and an aborted exchange ends without explanation.

Each of these cases needs its own clear message and exit code, so that scripts and operators can tell station faults from mouse faults and spot untraced mice.

`LoadCommandImage` currently treats load errors in two ways. A file that cannot be opened gets the loader's message on `err` and `exitcode::Usage`. Any other load error prints the `BinNotMatchIcType` caption on `out` and returns `exitcode::Mismatch`. That second path blames the mouse for what is really a bad file on the station. I want every `BinLoadError` other than `None` to print the file name and `load.reason` on `err` and return `Usage`. That leaves `out` unused in this function, so I mark it void rather than change the signature, because the automatic runner calls it the same way.

The local `SaveTargetUsable` helper only checks that the parent folder exists and that the target is not itself a folder. The log file check elsewhere now rejects FIFOs and devices through a shared regular-file check, and the save target should get the same treatment. I replace the local helper with `SaveTargetProblem`, which probably lives behind the new `operation_log.h` include; that still needs a look. An empty string means the target is fine.

For `write`, I check `ProductNumberProblem` against the IC, params and factory fields before the device is opened, and return `Usage` with the `binwright write:` prefix. This mirrors the GUI, which now refuses a number that would be stored cut short. The number that goes into the log should come from what was actually written, so I compute `WrittenProductNumber(state, options.factory)` once after the operation. I pass it into `CommandLogEntry` on both the normal path and the save-failure path. Previously `CommandLogEntry` derived the number from the outcome and params itself, and that signature changes with it.

Stops need handling at two points. If `StopAsked(host)` is already true after the mouse is found but before anything starts, I return `Fail` with a "stopped before the operation started" message. I deliberately do not return `Aborted`, because nothing was exchanged. `Outcome::Aborted` from a second Ctrl-C mid-exchange also needs explaining. `ExplainQuietEnd` gains a line for it on `err`. Since `ViewOf` may well have no text for an aborted outcome, I also print `LogResultText` on `out`, so stdout carries the same result word as the log.

The log is the main change. `AppendCommandLog` now returns whether the line landed. I keep the finished operation's visible output intact: result text, "saved" line and factory fields are all still printed. After that output I return `NotLogged` instead of the outcome's code, because a mouse with no record is a traceability failure, not a pass. On the save-failure branch I return `Fail` if logged and `NotLogged` otherwise. The automatic runner gets the matching treatment and stops after the first lost line.

Tests should cover the following:
- A corrupt image exits with `Usage`, not `Mismatch`, and prints the reason on stderr.
- A save target whose folder is missing, or which is not a regular file, exits `Usage` before any device access.
- A `write` with an unstorable product number exits `Usage` and never opens the mouse.
- A pre-set stop flag yields `Fail` and the "stopped before" text.
- An aborted outcome prints both messages.
- An unwritable log turns a passing operation into `NotLogged` while still printing its result.
- The logged product number reflects the state after the write.